The CW keying reader hard-codes facts about the satellite's frame header that already live in the shared frame description. It assumes the header is 14 characters long, that its first letter is 'Q', and that the mode digits are '3' and '7'. These literals are written out in several places and can quietly drift from the real header definition. They should be gone. The reader should take every header fact from the one shared satellite description, so that a change to the header has to be made only once. The decoder's behaviour on today's header must stay exactly as it is.

The reader is the header search in AcceptHeader and the scoring in EndFrame. It already builds some patterns from shared data: FirstWord() comes from kHeaderStem, and ModeDigits() calls ModeDigit(FrameMode::kNormal) and ModeDigit(FrameMode::kCustom). Other places still use bare literals. The 'Q' anchor pattern is PatternOf("Q"). The mode-digit refit loops over std::string_view("37"). The doubtful-letters cutoff compares against 14, and EndFrame sets letters = 14. Each of these repeats what the satellite header already states. If the header ever changes, they will go wrong without any error. The header definitions are moving out of frame_layout.h into satellite.h, so this file needs that include anyway.

I want each fact in one place only. I'll define a constexpr array of the two mode digits, normal first, built from ModeDigit. ModeDigits() will build its patterns from string_views into that array, which saves making two temporary std::string objects. The refit loop will walk a string_view over the same array, so the order '3' then '7' stays the same. I could have pulled the digits out of the FrameKind header strings, but ModeDigit is already the accessor used here and says what is meant. The 'Q' anchor becomes a one-character view of kHeaderFirstLetter. Both 14s become kHeaderLength. Those names have to exist in satellite.h with the same values, and that still needs a look. The string_views point into a static constexpr array and a constant, so they never dangle.

I have to watch that the meanings match. The 14 in the DoubtfulLetters threshold and in letters is the count of header letters, i.e. the stem with its spaces removed. The benchmark writer in another file now also uses kHeaderLength as the offset where the digits begin, and that agrees with this. kHeaderFirstLetter has to be the uppercase letter that MorseOf or PatternOf expects, as "Q" is today. I'll confirm how PatternOf treats case before I rely on it. The comment "'3' normal mode, '7' custom mode" goes away, because the array now carries that meaning.

Tests should show nothing changes on the current header. Synthesized normal and custom frames should still be accepted with the same unit, the same mode chosen, and the same confidence values. A frame with enough doubtful header letters to reach the cutoff should still be rejected. A static check that kModeDigits matches the digits inside both kinds' headers would catch any future mismatch.